The note-point tests only cover notes made of fixed, unwrapped lines, so nothing checks what happens where a long paragraph wraps in the editor. At a wrap, the blank the wrap takes at the end of a visual line is drawn with no highlight. A point just right of that line's last character should therefore be on no character. That must hold whether a link ends the line or runs on across the wrap. A press there must also not start a drag of a selected link. Otherwise users grab links by clicking empty space beside them.

Today the `CheckPoints` helper verifies each point's character and then checks that neither neighbour drags. It finds those neighbours from the fixed test lines: `LineOf`, `LineStart` and `kLines`. That only works for notes built from `kLines`. A wrapped paragraph opened from arbitrary text has no entry there, so the helper cannot be reused for it. I want the neighbour check to come from the editor's own text. A character beside `index` counts if it is within the text and is not a line end. I'll put that in a small `Neighbours` helper and have `CheckPoints` use it in place of the `kLines` arithmetic. For the existing notes it should give the same neighbours, since their line ends are what bounded the old check.

The case I'm worried about is the blank at a wrap. The editor draws it without highlight, even when it belongs to a link. A point a few pixels right of the visual line's last glyph is past anything drawn. If hit testing counts that blank as a character, the point lands on it. When a link spans the wrap, a press there would then drag the link, though the user clicked empty space. I need a test that states the visible rule. Whether the hit-testing code itself also needs a fix I still have to confirm against the implementation. The test will tell.

I won't hard-code where the wraps fall. That depends on fonts and widths. Instead I generate a paragraph of numbered words, at least 400 characters, and open it. Then I click down the column of character 0 and record each row where the insertion point jumps by more than five characters. That yields the start of each visual line and its first row. I require four starts, so three wraps. I take the row height from the last two and aim at each line's middle. I assert that the character before each of the first two starts is a space, so the premise about the blank holds.

Next I reopen the same text with two anchors. One covers just the word ending the first visual line, stopping before the blank. The other starts at the word ending the second line and runs through the blank into the next word. I check that the plain text is unchanged and that there are two links. With focus elsewhere I use `HighlightedColumns` to find the columns of the last characters, the blanks and the first character after the wrap. Then I refocus. Both blanks must show no highlight. That pins down the drawing the hit-test rule relies on.

The points are 1, 3 and 5 pixels right of each line's last highlighted column, all expected on no character (-1). As controls, the last character of each link segment and the first character after the wrap must be on themselves. Finally, with the spanning link selected, a press 3 pixels right of its part before the wrap must not drag.

For edge cases, `Neighbours` treats lines as text lines, not visual ones. So the neighbour past a wrap is still checked. That is harmless, since it lies on another row and must not drag from this point anyway. The helper's bounds use `rb::Len` and the one-based `rb::Mid`, so index 0 and the text's end need care.